Remote file requests that read a document the app already knows (a recent file, a file in a virtual folder, or the current document) fail or behave inconsistently. If a request names a known file through a different spelling, such as a symlinked path, it is reported as not found. A lookup by bare name can return a file that no longer exists on disk. Reads also don't reliably run inside the file's granted access. Reads should work for any known, existing file. Oversized files, non-regular items and text that isn't valid UTF-8 should be refused with clear messages.

Today `readText` in the remote file utility handler just delegates to `TextFileReader::read`. `resolve` asks `KnownFiles::resolve`, which treats a request as known only if its `QDir::cleanPath` form matches one of the stored cleaned paths. The existence check happens inside that call, and only on the path branch. A bare name is matched against the folder-tree files with no existence check at all. So a symlinked or otherwise differently spelled path to a known file is "not found", while a name match can point at a deleted file. I also don't want reads to depend on whatever `TextFileReader` does about sandbox access. The handler needs to open the file inside its security-scoped access itself.

`KnownFiles` is being reworked alongside this. It now keys entries by canonical path, falling back to the cleaned path when canonicalisation fails, and returns the stored original spelling. It also exposes `findInRecentFiles` and `findInVirtualFolders` instead of `resolve`. Its constructor now takes recent files first and virtual-folder files second, so `knownFiles()` has to swap its arguments. If they were left as they are, name lookups would quietly search the wrong list. `KnownFiles::isPlainFileName` goes away, and `createNewFile` still needs that check, so I keep an equivalent helper local to this file. It rejects empty names, ".", "..", either slash, and NUL.

For `resolve` I use `findInVirtualFolders`, which keeps the existing rule that bare names are matched only against the folder tree. Afterwards I apply `QFileInfo::exists` to whatever comes back, so both the path branch and the name branch now drop missing items. Doing the existence check here rather than inside `KnownFiles` keeps that class purely about membership.

For reading, I go through `FilePathResolver::shared().withSecurityScopedAccess`. Inside the callback I check, in order, that the item is a regular file, that its size is not over 16 MiB, that it opens read-only, and that a `QStringDecoder` in UTF-8 mode reports no error. Each failure writes its own message into `*error`. The size test is strictly greater-than, so a file of exactly the limit is accepted. Strict decoding means text in another encoding is refused rather than shown with replacement characters. Before reading, I note whether a bookmark already resolves for the path. After a successful read with no prior bookmark, I save one so later access keeps working. Failed reads never create a bookmark.

Some things still need a look. The lambda writes through `error` unconditionally, so every caller of `readText` must pass a non-null pointer. I should confirm whether `TextFileReader` has other users or can go, and check what `saveBookmark(path, path)` expects for its two arguments. Because `KnownFiles` now returns the stored spelling rather than the requested one, replies may echo a different path than the client sent. That is probably fine, but it is worth checking against the client side.

Tests should cover several cases. A known file reached through a symlink should resolve. A known name whose file was deleted should give "File not found:". A directory should be refused as "not a regular file", and a file just over 16 MiB as too large. A file with invalid UTF-8 should produce the format error. On a successful first read, a bookmark should be saved exactly once. Name lookup must still search the virtual-folder files, not the recent files. `createNewFile` should still reject names like "..", "a/b" and "a\\b".